The effect dialog's Move Up and Move Down handlers repeat the same logic, differing only in direction. They should share one path so the two cannot drift apart. Behaviour must stay the same: the moved effect stays selected and its parameters stay shown.

Today `onMoveUp` and `onMoveDown` each do the same steps. They read `selectedRow()` and bail out if it is negative. They call `m_doc.moveEffectUp` or `m_doc.moveEffectDown` and bail out if that returns false. Then they call `refreshList()`, reselect `row - 1` or `row + 1`, and call `showParameters()`. Only the document call and the sign of the offset differ. I'll fold both into one private helper that takes a step of -1 or +1 and leave the two slots as one-line forwards. The document call is picked by the sign of the step, which is simpler than passing a member-function pointer and leaves the document's API alone. The helper needs a declaration in the header, with a comment saying it expects -1 or +1.

The edge cases must keep working as they do now. With no selection, nothing happens. When the effect is already first or last, the document refuses the move, so the list is not rebuilt and the selection stays put. One caveat: any positive step would still move the effect by one while selecting `row + step`. That is why the comment limits it to ±1.

Tests should pin down that after each direction the selection follows the moved effect and the parameters are shown again. They should also check that moving at either end changes nothing.